Sending a .bin file to the converter gives too little to go on when things go wrong. A failed report shows only a bare "write failed", with no cause and no hint that the converter now holds half a file and needs to be replugged and sent the whole file again. A transfer cannot be stopped partway. A file named ".BIN" is refused with no word that only a lower-case ending is accepted. An empty file is not refused. Users should get a clear reason and a next step in each of these cases.

Right now SendBinaryData opens the converter and cuts the data into reports with CutBinaryFile. It sends them one by one and updates progress for the data reports. At the end it shows kTextDone and sets result.Ok. If SendReport returns false, it resets the handle, shows kTextWriteFailed and records which report failed, but not why. The link now returns a TransferResult carrying a Cause and a Detail, and the tracing link already logs them. So the flow can pass the cause on: the message becomes WithCause(kTextWriteFailed, ...) followed by kTextReplugAndResend. The Detail gets the cause's name from OpenErrorName, and SetCause fills the structured fields. OpenConverterForWrite should take the whole FlowResult rather than just its Detail string, so that a failed open can record its cause in the same way.

Stopping goes between reports. I check FlowStop::Requested() before each send, never in the middle of one. If a stop was requested, I close the handle and show kTextReplugAndResend as an Info message, because the user chose to stop and nothing failed. I also set result.Interrupted and write a Detail naming how many of the total reports had gone out. Other flows, such as sync, already skip their failure message when Interrupted is set, so callers can tell the two cases apart. I could poll the stop flag inside the link instead, but then a report could be cut in half, which is worse than finishing the current one. On success, the inline kTextDone message and the Ok assignment become ShowDone(link, ui, kTextDone, result). That probably keeps the "done" handling consistent with the other flows, and I still need to check what ShowDone does beyond setting Ok.

In LoadBinFile the check stays exact: the path must end in ".bin" with that letter case. Widening it would change which files are accepted, and I don't want that. When the check fails, I lowercase the last four characters, and only when the name has at least four. If that gives ".bin", the user typed the wrong case, so I add kTextBinLowerCase to kTextNotBinFile and write a Detail saying the name must end in a lower-case .bin. Anything else gets the plain refusal. The lowercasing is done by hand on ASCII letters so the result does not depend on the locale.

An empty file is a separate case. Without a check it would probably go out as zero data reports plus whatever CutBinaryFile adds, and then show "完成". So after a successful read, if the bytes are empty I show kTextEmptyBin, end the progress display and return before anything is sent. The new text constants and the cause helpers need to exist in the shared flow headers.

Tests, using a fake link:
- A SendReport failure at report k reports k+1 in the Detail along with the cause name, shows the failure plus the replug hint, and does not show "完成".
- A stop request set before a given report sends nothing further, sets Interrupted and shows the Info hint.
- "x.BIN" gets the lower-case hint, while "x.txt" does not.
- A name shorter than four characters does not crash.
- An empty .bin file is refused without opening the device.